The He3 module keeps the thermometer's valid resistance range in two places: the thermometer section and a pair of reference aliases to its fields. Code and tests reach the same value under two names. Keep one name, the thermometer section's range fields, so readers are not misled.

TCANHe3Module holds a TThermometerSection m_Thermometer that owns MinimumResistance and MaximumResistance. It also declares m_dMinimumResistance and m_dMaximumResistance as double& members bound to those fields. ThermometerResistance passes the aliases to m_Owner.CheckResistanceRange. The module tests set the limits through them, and the CAN2 settings test checks them after ReadThermometerSettings. The aliases add nothing. They do make the class harder to copy or assign, because a reference member would still point at the source object's section. They also hide where the range really lives. I could keep them and mark them deprecated, but that leaves two names. Removing them and using m_Thermometer directly is simpler.

Every user then has to switch over. That means ThermometerResistance, the two He3 module tests that set the range to 0 and 1000000, and the CAN2 range test. Any other reference to the old names still needs a search. Behaviour must stay the same. The tests should still show that a reading of 1500 passes, that out-of-range or invalid readings are replaced, and that comma and point decimals are both parsed into the section fields.